The Runner and Transaction helpers take plain strings today. Every statement built with the SQL builder has to be flattened to text before it can run, so the values the builder collected never reach the command. Statements should reach the helpers as builder objects so that the runner can bind those values itself. The catalogue setup and the schema-version check should follow the same path as the rest of the module.

At present CatalogueStatements returns a vector of std::string. The two ws_meta INSERTs are built with Sql and then flattened with .str(). SchemaVersion passes a raw string literal to Runner::Open. Once Runner's Execute, Scalar, Open and the others, plus Transaction::Run, take a const Sql&, these call sites need to hand over Sql values. So I'm changing CatalogueStatements to return std::vector<Sql> and updating its declaration in the header, which gains an include of db/sql.h. The two INSERTs stay builders with no .str() at the end. The CREATE TABLE and CREATE INDEX strings get wrapped with emplace_back. The SELECT in SchemaVersion becomes Sql("..."). CreateTableStatement and CreateIndexStatements can keep returning strings, because wrapping them as raw Sql text is enough.

Whatever consumes CatalogueStatements probably loops and passes each entry to Transaction::Run or Execute, and it still needs a look to confirm it compiles against Sql elements. In the repair-order code, calls to .str() become .Literal() where a string is still wanted, and results that go back into Open get wrapped in db::Sql. A test should check that creating the catalogue on an empty database still writes schema and version rows that SchemaVersion reads back as "1".